The drag test that moves icoA past the last icon, icoC, is flaky under load. It moves the pointer while the icons are still gliding, so where the drop lands depends on timing. The test should instead settle deterministically and expect icoA at the end.

The fixture setup freezes icon growth and then inlines a loop. That loop polls icon positions until no icon moves between two polls, because a relayout's glide can outlast any fixed wait. In the drag-to-end test I press icoA, run out timers, move onto icoC at offset 10 and then straight to offset 60. Once the press opens a gap, icoC is still gliding when those moves arrive. The move is judged against wherever icoC happens to stand at that moment, so under load the gap can land before icoC instead of after it.

I'm pulling the polling loop out into a static waitForRest(Widget&) so the setup and the test share it, rather than adding a fixed sleep that just moves the race. In the test I wait for rest after entering icoC. Then I move to offset 40, which is past the middle of icoC where it stands once the gap is open. Then I wait again before releasing. The test still checks the final order and that the saved rows match the table.